The main dialog and its subdialogs reach message boxes, save-file prompts, modal dialogs and "open with the default handler" through free functions. In tests these are backed by one process-wide recording seam, which every test has to remember to reset. Leftover state from one test or loop iteration can leak into the next, and a test cannot tell which dialog produced a recorded call. I want the platform services handed to the dialog explicitly, so each test owns its own fake, drives it and inspects it directly, and the keyboard tests work that way too.

Today the keyboard tests build a `TestDlg` from just the player and the clock. Whatever the dialog does with the platform, such as opening the help page on F1, showing a dialog or a message, lands in global state behind the `seams` namespace. The tests read it back with calls like `seams::OpenRequests()`. Loops over key tables call `seams::Reset()` at the top of each iteration so one case does not see another's records. That works, but it is implicit coupling. Nothing in the dialog's construction says it depends on those services, and forgetting a reset quietly mixes records.

The root cause is that the services are reached as free functions rather than passed in. The other pieces moving with this show the direction. The service tests now call `MessageBox`, `GetSaveFileName` and `OpenWithDefaultHandler` as methods on a `services` object, and the message box call now takes the `MessageIcon` explicitly. The other dialog tests construct `TestDlg(player, clock, services)` and queue modal answers through `services.PushModalAnswer`. The keyboard file has to follow the same shape or it will no longer compile against the new constructor.

I could keep a global seam and just wrap it in a class. But that keeps the shared-state problem and the hidden dependency, so it would be a cosmetic change. Passing the fake into the dialog's constructor matches how the player and clock are already injected. It also makes each test's expectations local to the object it created. A constructor argument also means production code has to supply a real implementation explicitly, which I still need to check at the call site that builds the real main dialog.

One edge case deserves care. The loop tests, the key table across idle and awaiting states, the modified keys, Enter/Space/plus, and the frequency keys, construct several dialogs within one test body. They probably share the one fixture-owned `services` across iterations. So I still need a `Reset()` on the services object at the top of each iteration, in place of the old `seams::Reset()`. Otherwise the F1-style assertions about request counts would accumulate. In the Enter/Space/plus loop, `player.played.clear()` stays alongside the reset, because the player is a separate fake with its own history. The single-dialog tests need only the extra constructor argument, apart from the F1 test, which also reads its open requests through `services.OpenRequests()` instead of `seams::OpenRequests()`.

Beyond this file, the fixture that provides `player` and `clock` presumably needs to own `services` as well. The `TestDlg` helper and the dialog base need to accept and store it. Every place the dialog code called the free functions has to go through the injected object instead. I should also look over any remaining users of the old global seam, so no test is left reading records that nothing writes anymore.

For tests, the keyboard behaviour itself should not change. Every key in the table still sends its command in Idle and while an answer is awaited. Modified keys outside the table send nothing. Alt mnemonics press their buttons. Tab moves focus without a command. F1 should record exactly one open request on this test's own services object, with the argument `.\\help\\index.html`. The count is what pins down that per-test ownership and resetting are right: a leak from an earlier iteration or test would show up as more than one request.